File names whose bytes are not valid text in the locale's encoding currently get mangled. Qt turns those bytes into U+FFFD, so such files cannot be reached, and catalog paths and timer units get the wrong name. Names are wanted to survive the round trip byte for byte.

Today every path goes through QFile::encodeName and QFileInfo. Qt decodes a byte that is not valid in the locale as U+FFFD, and that is lossy: encoding again gives different bytes, so stat, SQLite opens and unit hashes point at a file that doesn't exist. The fix is to declare in this header a decodeName/encodeName pair that keeps each stray byte as the lone surrogate U+DC00 plus the byte, because no real text contains that. Qt's own decoding is still used whenever it round-trips. isNameByteAt has to exclude the low half of a real surrogate pair, which can have the same value. Because QFileInfo re-encodes through Qt, I also need pure-string absolutePath, fileNameOf and folderOf.

Callers change too: native() in the file-system and catalog code, the SQLite URI (percent-encode the raw bytes), unit naming, and quoting, where systemd needs \x escapes. A regular expression does not work on lone surrogates, so the word cleanup is done by hand. Tests should pin down the round trip for invalid UTF-8, pairs beyond U+FFFF, and folderOf on "/" and on bare names.